The log tests are split into many small cases that each set up their own capture and level guard, and the sink checks sit apart from the level checks even though they exercise the same delivery path. Several checks also spread one fact over multiple assertions or pull in headers just for a single count. I want the log tests grouped into fewer, broader cases that keep every behavioural check: level filtering and sink delivery together, prefix formatting on its own. The suite should be easier to read, with no coverage lost. The same tidy-up goes through the other store tests.

Today the file has four cases. GLogLevels checks that lines above the level are neither delivered nor counted and that each call logs at its own level, ending with the `logLevel_to_string` names. GLogPrefix checks the column layout for the control bits, the time stamps, the trailer bits and the digit width. GLogSinks checks that only enabled, registered, live sinks receive a line, once. GLogThreads checks numbering and thread ids. The level and sink cases both test which sinks see which line, so splitting them only repeats setup and scatters the delivery rules.

I will fold the sink checks into the end of the level case under one name, `GLogSinks`, whose long name covers both halves, with a one-line comment where the sink part begins. The sink block keeps its own `test::LogLevelGuard level(LEVEL_DEBUG)` and its `RecordingSink`/`CountingSink` objects. Because the `LogCapture` from the level half now stays alive during the sink half, I still need to confirm two things. The capture must not disturb the counts on the recording sinks. The name `level` must not clash with anything declared earlier in that scope. The prefix case moves below the merged one unchanged in intent.

Inside the prefix case I will tighten assertions that belong together. The three `has_trailler_bits` checks become a small lambda, `trailer`, and one expectation: the bits the core ignores (`ENABLED | ABS_TIME | 0x0E`) give no trailer, and `NUMBER` and `THREAD` each do. For the out-of-range digit width, I will join the stdout message and the unchanged `get_log_digits() == 3u` in one check. I will also make it stricter: the captured output must start with "set_log_digits out of range", where today it only has to contain it. If the message ever gains a prefix this will fail, and that is the point. The `kMaxLogDigits` boundary, where a width of `kMaxLogDigits` is accepted and the prefix is `kMaxLogDigits + 4` characters, stays as it is.

In the thread case the two checks on `ids` become one. I build a `std::set` of the ids once, then require its size to be `kThreads + 1u` and that it does not contain `0u`. This is the same claim as before: every thread and the main thread have distinct, non-zero ids. Dropping `std::count` lets the `<algorithm>` include go. `starts_with` on `std::string` and `contains` on `std::set` both need C++20, which the project probably already uses. I should confirm that before relying on it. The rest of the thread case, with consecutive numbering and delivery in order without gaps, is left alone.

The other store test files get the same treatment. The GArgv helper takes the must-have keys directly, and the token-cutting rows move into the GArgv case. The GNode text, readable-form and equality cases merge, paired md5 and equals checks are combined, and GAttributes reads are compared as one tuple. Includes made unused by these moves are dropped.

What the tests must still pin down, and what I'll check as I go: level filtering applies both to delivery and to the counter; each call logs at its own level; only live, enabled, registered sinks see a line, and only once; the prefix columns are exact for each bit combination and digit width; an invalid width is refused with the message at the start of stdout and leaves the width unchanged; and thread ids are distinct and non-zero. Each merged expectation should still fail when any single part of it breaks, which holds for the `&&` chains, though their failure messages say less.